The tokenizer tests keep a private name for "a list of strings" that duplicates a type the test file already has for the same thing. Readers meet two names for one concept, and the helper that collects a text's tokens returns a different type from the rest of the file. I want this part of the suite to use the one shared name throughout: the helper, the expected values and the test's own name. The tests should read consistently, with no change to what they check.

Today the test file declares its own alias, Words, as std::vector<std::string>, just before tokensOf. That helper runs a Tokenizer over a text with a given StringSearcher. It collects each token's text and wraps insignificant tokens in square brackets. The test Searchers.WordsDelimitersQuotesAndComments builds its case table from pairs of input and Words, and its WhitespaceSearcher checks build expected values as braced Words literals. Elsewhere the file probably already uses Entries for the same shape of data. So the local alias is a second name for one thing, and tokensOf's result does not share a type name with the rest of the file.

I'll drop the local alias rather than keep it beside Entries or define one in terms of the other. A second alias for the same vector adds nothing, and keeping it invites confusion. Before I switch, I still need to confirm that Entries is really a vector of strings. push_back of a std::string and the EXPECT_EQ against braced lists both depend on that. If it were another container, the bracketed token strings and the comparisons would behave differently. The test name follows the type, so I'll rename it to EntriesDelimitersQuotesAndComments. Any filter or script that selects the old test name would then need updating, and I still need to check for one.

The expectations themselves stay exactly as they are: the bracketed whitespace and carriage-return tokens, the quoted stretches the WhitespaceSearcher keeps together, and the single-quote case that splits "c d" at the space. Each changed test should pass unchanged.